The fault sweep for the veyra update job has two gaps. First, when a cell fails under a power cut, nothing checks what the app tells the user. A message that says the job is "still running on the tablet" or that "the link is gone" promises the job will finish or undo itself. After a power cut the worker is gone, so that promise is false unless the message also covers the case where the tablet lost power. Second, the quick subset run uses the job's full fault list, and at stage 6 some of those faults add nothing. The subset should cover only the faults that matter at stage 6, including a full root file system, since that is where the commit writes its drop-ins.

Today runSweep always takes job.faults, passed through the VEYRA_SWEEP_FAULTS override. Subset mode narrows only the steps, around job.riskiest, and never the faults. For veyraUpdate the riskiest step is stage6, where the commit writes drop-ins into the root file system. In a subset run the useful disk fault is one that fills root, and the other full-disk variants cost time without finding anything new. I plan to give Job an optional subsetFaults list. runSweep uses it when subset is true and the list is not empty, and the env override still applies on top. For veyra I set it to cancel, cut, powercut and fill-root. I prefer a per-job list over filtering job.faults by name, because only the job knows which step writes where. I expect fill-root is already one of kVeyraFaults, but I still need to check that.

The second gap is in judgeFramed. It checks ✓ against the journal and checks "had already ended" against the outcome, but it never looks at wording that only a power cut makes false. I add one rule. It fires when the fault is powercut, the result is a failure, and c.said says "the link is gone" or "still running on the tablet" without "if it lost power". Such a cell gets "promises what the power cut ended" added to its bad list. I leave successful results alone here, because the existing journal checks already cover them.

Tests should pin a subset run to exactly those four veyra faults, and check that VEYRA_SWEEP_FAULTS can still narrow them. They should also check that, under powercut, a failed cell with the bare promise is flagged and one that includes "if it lost power" is not. Message strings elsewhere probably need "if it lost power" added so the sweep passes again.